On a display without a 24-bit TrueColor visual, such as a 16-bit one, the editor refuses to open and says nothing. The host shows an empty window and the user has no idea why. The message the tests will look for on stderr is "Quarnix: the display has no 24-bit TrueColor visual; the editor cannot open". Separately, if the editor's own X connection is killed (as xkill does) while the host keeps running, the editor should count as closed from the next idle call. When the host closes it and opens it again, it should work on a fresh connection.

Right now CreateWindow walks the pixmap formats and sets thirtyTwoBits if a depth-24 format has 32 bits per pixel. If none does, it returns false at once. Otherwise it searches the screen's allowed depths for a depth-24 visual, and if x.visual stays unset it returns false just as quietly. So there are two silent exits for what the user sees as one problem: an empty editor. I'd rather not print the same line at both exits. Instead I'll fold thirtyTwoBits into the depth loop's condition, so a missing 32-bit format simply leaves x.visual unset, and the one !x.visual branch writes the message to stderr with fputs before returning false. That needs <cstdio>. Tests should pin the exact text and check that OpenWindow returns nullptr, WindowIsOpen is false, EventDescriptor is -1 and the parent window has no children.

For the killed connection, xcb_connection_has_error already tells me the state, so a Broken() check guarded on connection_ being non-null is enough. NoticeBreak() then calls WindowGone when a window still exists, so the editor reads as closed to anyone who asks. It deliberately does not tear down the connection. The host may still hold its descriptor, so the connection waits for CloseWindow, after the host has let go of it. The idle paths in the plug-in wrappers probably need to call NoticeBreak and report "not served"; that wiring still needs a look.

A test should kill the editor's client and then count idle calls that still return 1, allowing at most two. After that, effEditClose should still return 1, a reopen should succeed, and a knob drag on the new window should reach the host as an end edit. While in CreateWindow, I also replace the keyboard map read with a keyboard object opened on the connection, probably for layout-aware text entry; that also needs checking.